The loading window shown at start-up is held in a program-wide windows registry. The startup program creates it, the main window's splash timer frees it, and the tests have to reset it by hand after each run. The main window should own the loading window instead, so its lifetime is clear and no global slot has to be cleaned up. The update start-up test has to follow this ownership.

Today the update start-up fixture creates the loading window straight into Windows().Loading and shows it. It watches the check label through that global, and checkingLineShown reads it back from there. Two tests also end with Windows().Loading.reset() so the next test starts clean. The main program now hands the loading window to the main form through setLoadingWindow, and the form exposes it as loadingWindow(). The splash timer frees it through the form, and the global slot is gone. So the fixture has to build the window locally as a unique_ptr, show it, and attach the CheckLineWatch to its UpdateCheckLabel before anything moves. Then it creates the windows and moves the loading window into the form.

Taking the label pointer before the move is fine, because the object itself does not move; only ownership does. checkingLineShown has to guard on form too, because the form can be reset before the check, and it must also guard on loadingWindow() being null once the splash timer has freed it. The manual resets at the ends of the tests simply go away: form.reset() now destroys the loading window with it. Order still matters. The form has to exist before setLoadingWindow, so the move comes after createWindows. The tests should still show that the checking line is up right before the check, and that nothing lingers once the form is destroyed.